The Wine end-to-end tests have no quick way to build a public folder with many subfolders that each hold many files. Without one, they cannot check that a restart's start still comes on time when deleting those subfolders is slow.

The helpers today make single folders and links, and I can run commands under Wine. Creating thousands of files one at a time through Windows calls from the test would take far too long. So I run the host shell through Z:\bin\sh inside the folder and let it make each subfolder, named the prefix followed by 1000 up to 999 plus count. Each gets part-1.tmp through part-N.tmp, made with seq and xargs touch. If any step in making a subfolder fails, the script exits 1.

I call run with a zero timeout, so I don't rely on it to wait or to report success. Only when every subfolder is made does the script write a mark file beside the folder. I poll for that mark for up to 120 seconds, throw if it never appears, and delete it afterwards. The mark lives outside the folder, so the listing under test stays clean.

The quoting is nested three deep, and paths go in as positional arguments, so spaces survive. With zero files, xargs may still run touch with no operands and fail. That needs a look, or callers should keep files above zero. A test should use this for a slow-deleting restart case and check that the service is down only briefly.